When a file operation fails, the I/O status the program reports depends on which part of the code failed. The work file, the configuration file and saved files each turn the system error into a status number in their own way. Some fall back to "access denied" for any cause. The configuration code can even pass a raw errno through unchanged, so a device error (EIO, which is 5) is shown as "access denied". I want every failed open, read or write to report a cause that fits the real error: permission, missing file, disk full or read-only disk. Any other failure should report a neutral read or write error. Users should see the real reason.

Today this file turns a failed call into a status through io::statusFromErrno, which takes only a fallback, and each call site picks that fallback by hand. Opening the work file for writing in TMPPFAD, LESEPCFILE and WRITEATSEKTOR uses AccessDenied. Opening an image or the work file for reading uses NotReadable, and a failed write or close uses DiskFull. The configuration code has its own helper, statusOf. It maps EACCES, EPERM, ENOENT, EROFS and ENOSPC, then in the default case returns the errno itself, or DiskFull when errno is 0. SAVEFILE has a third rule inline: ENOSPC gives DiskFull and everything else gives AccessDenied. So the same system error reads differently depending on where it happened.

The real bug is statusOf's default. Status numbers and errno values share one small integer space, so EIO (5) comes out as the number IO_FEHLER shows for AccessDenied. The other problem is the pattern of fallbacks: a write that fails to open because the disk or quota is full, or because the file system is read-only, is reported as a permission problem. That sends the user looking in the wrong place.

I'll add one free function, ioStatusFromErrno(err, fallback), declared next to IO_FEHLER. It maps EACCES and EPERM to AccessDenied, ENOENT and ENOTDIR to NotFound, ENOSPC and EDQUOT to DiskFull, EROFS to DiskReadOnly, and everything else to the caller's fallback. It never returns the errno itself. The errno goes in as an argument rather than being read inside. That matters because the configuration writer gets its error from std::filesystem::rename as an error_code, not from errno. It also lets a test call the function with any value. I considered widening statusOf, or extending io::statusFromErrno, but either would leave two mappers that can drift apart again. One shared function also lets the header comment state the contract in a single place.

Fallbacks follow the direction of the operation: NotReadable for reads and DiskFull for writes. Opening the work file with "r+b" in WRITEATSEKTOR counts as a write, and so does creating it in TMPPFAD and LESEPCFILE. Those three sites therefore move from AccessDenied to DiskFull as the catch-all, while a real EACCES still yields AccessDenied. An errno of 0 now gives the fallback instead of a fixed DiskFull, which matches the old result for writes. For the short-write and close paths in LESEPCFILE, errno may be stale or unset after a stream failure. The DiskFull fallback keeps those cases sensible, though a leftover errno could still pick a different cause; the callers there don't clear errno first, unlike readConfig and writeConfig.

Outside this file, statusOf goes away and readConfig, writeConfig and SAVEFILE call the new function, using NotReadable for the read and DiskFull for the writes. io::statusFromErrno may have no callers left once this is done; that needs a look before deciding whether to keep it. While I'm in LESEPCFILE, I'll reword the comment on the 16-byte blocks so it says why that size is used: it is the ATR header size, and trailing bytes belong to no sector.

A test should call the function directly. It should check that EIO returns the fallback for both NotReadable and DiskFull and never 5. It should also check that each mapped errno gets its status whatever the fallback is, and that 0 and an unmapped value give the fallback. An end-to-end check is also worth having: opening a missing image in SEKFORMAT should set IOSTA to NotFound, and a work file in a directory without write permission should still report AccessDenied.